The seismic force file reader makes a new record reader, with its own storage and name, for every distortion-value record it reads. On files with many check points this is needless allocation churn. Reading each direction's distortion values should reuse one reader's storage. Names and checks must stay unchanged.

In read_seismic_force_file, each direction's distortion loop calls src.next_exact with the record name and one item. That returns a fresh RecordReader per check point. Each returned reader brings its own buffer, and each one probably keeps a share of the source's tail name string, so the tail cannot be reused either. RecordSource is gaining an overload of next_exact that fills a caller's RecordReader in place. Before reading, that overload has the reader give up its old name, so the tail can be overwritten once no other reader holds it. I will declare one RecordReader per direction, before the check-point loop, and pass it to that overload. I am not adding a member spare to this reader, because the caller owns the loop.

The value check must still go through src.real against kLoadEffectRange. The size check must still be for exactly one item. Error messages must still name the direction, check point and record number, because the reader is renamed after every read. A test should pin that a wrong-sized distortion record and a file that ends early still give the same message text as before.